A quarantine journal can be constructed from a bare path, with an optional folder descriptor. When no descriptor is given, it opens and fsyncs by path, which means it may write into whatever folder that path names at the time. Every journal should go through the store folder the caller actually holds. With no folder held, nothing should be written. Tests should construct journals the same way production code does.

Today QuarantineJournal takes a std::string path and an int folder that defaults to -1. In open(), a folder of -1 falls back to AT_FDCWD with the full path, and the directory fsync reopens the parent path by name. With a folder, it openats the last path component and dups the descriptor so it can fsync. Both service callers, moveIntoStore and deleteStored, already have a QuarantineHeldFolder and pass Paths::join(dir, kJournalFileName) along with its fd. That repeats the file name and leaves the unheld path fallback alive, which only the tests use. I'll have the constructor take the QuarantineHeldFolder itself. The journal then always opens kJournalFileName through folder_.fd() and fsyncs that fd directly. No dup is needed and the Paths include can go. When no folder is held, its fd is probably invalid, so the openat fails instead of falling back to a path.

The tests need a way to build a held folder, so I'll add a heldFolder(dir) helper. It opens the directory O_RDONLY|O_DIRECTORY into a shared UniqueFd, without locking. The journal tests, companion tests and store tests switch to this helper. They should still pin down the existing behaviour. A torn trailing line is dropped before the next append. A batch past EFBIG is refused and leaves the journal file empty. A journal appended in a held folder is merged at the next start.